The BMP and icon reader tests have grown hard to read and extend. Several variant cases go through a special edit enum, and each kind of file tweak needs its own branch. Icon entry selection sits in a separate test that checks only two corner pixels and the size. It never checks the pixel format or every colour. I want the test file tightened so that each case is a plain data row. Icon selection should be checked as strictly as mask and alpha: the chosen entry's full colours, format and mask, with the icon's reported size matching its bitmap.

Right now `DecodesHandBuiltVariants` carries an `Edit` enum with four values: None, NoPadOffsetZero, NoPadOffsetFar and NoFileHeader. The loop branches on it three times. The first two values both pop the last padding byte. One then patches bfOffBits to 0 and the other to 0x7FFFFFF0. NoFileHeader only decides whether `decode` is told to expect a file header. The enum names hold data that would sit better as plain values, so a new offset case would mean a new enumerator and a new branch.

I'll replace the enum with two fields. An `offBits` defaults to -1, and any non-negative value means "drop the last row's padding and patch bfOffBits to this". A `fileHeader` bool defaults to true. The two bfOffBits cases then just write 0 and 0x7FFFFFF0. The header-less DIB case writes -1, false. The loop collapses to one guarded block that pops and patches with `uint32_t(t.offBits)`. I use an `int64_t` so that -1 can be the sentinel while any 32-bit bfOffBits value still fits. `std::optional` would also work, but a signed sentinel keeps the aggregate initialisers short. I also fold the width and height checks into one pair comparison.

The icon side has two tests. `ShowsTheLargestThenDeepestEntry` loads each case and checks the size and pixels (0,0) and (size-1,size-1). It also asserts that the mask is null. `MaskAndAlpha` already checks the pixel format, every colour and the mask values. Merging the selection cases into the second test's row table gives them the stronger checks for free. A wrong entry with the same corner colour, or the wrong bit depth, would then be caught. Each selection row needs its expected format: pf4bit for "largest wins over deeper", pf24bit for the deepest of the largest, pf1bit when the image's own 24×24 header overrides the directory, pf8bit for equal entries (the first wins), pf24bit when a bitmap beats a smaller PNG, and pf8bit for the broken-PNG fallback. For colours I add a small `square(size, c)` helper that returns size×size copies of one colour. The row's `mask` gets a default of `{}` so these rows can leave it off. That keeps the old "nothing masked" expectation, assuming `maskValues` returns empty for no mask, which I should confirm still holds. The `png` and `brokenPng` fixtures move into the merged test along with the comment on the directory's 0 meaning 256.

The old test checked `icon.width()` and `icon.height()` directly. The merged loop compares the icon's size to its bitmap's size instead. The colour list's length then pins the bitmap size, so the reported size stays covered for every row, including the existing mask rows.

Since `solidDib` now feeds more tests, I'd like it shorter. Today it switches on 1, 4 and 8 with three near-identical lines, and the default appends BGR plus a zero byte for 32 bits. Every indexed depth uses palette `{0, colour}` and index 1. The row length is `(width*bpp+7)/8` in each case: width/8 rounded up, width/2 rounded up, or width. Only the fill byte differs: 0xFF, 0x11 or 1. For true colour I prebuild a four-byte BGRX and append `bpp/8` bytes of it per pixel. That covers 24 and 32, and the output bytes stay exactly as before.

The tests should pin down the same behaviour as before, now on more of it. For each chosen icon entry that means its full colour grid, its pixel format, an absent mask, and the icon's size equal to its bitmap's. The variant rows keep exercising the zero and far-beyond-file bfOffBits handling and header-less decoding unchanged.